The data table for the save-button test is hard to read. Each row is wrapped over two lines, and the expected enabled state sits after the typed text, away from the other flags. I want each case on one line with the flags grouped, so a reviewer can scan inputs and expected results at a glance. The cases themselves stay the same.

The `_data` function declares the columns as clickFirst, box, text, enabled. Because the typed text comes before the expected flag, every row spills onto a continuation line, and the outcome ends up trailing the string. I'll move the `enabled` column ahead of `text`, so the two booleans and the box name come first and the free-form string comes last. That lets each `newRow` fit on one line. Putting the string last also makes the "name emptied" case, with its `""`, easy to spot at the end of its row.

The order of values streamed into each row has to follow the new column order exactly. QTest checks each value against its column's type, so a bool landing in a QString slot would fail at run time rather than pass silently. I need to swap the last two values in all six rows, including the account-number case under its comment, and keep every value unchanged. The test function reads columns with QFETCH by name, so it probably needs no edit, but I'll still check its QFETCH lines. The six row names and their expected results should come out identical.